When the timing editor is opened with the quick shortcut (Ctrl+G), the voice bank manager behind it has never been shown. The editor then places itself relative to that hidden manager, so it turns up in a corner of the screen instead of over the window the user was working in. It should appear centred over the nearest visible window that asked for it, and stay fully on that window's screen. This matters because users open the editor from the main window and expect it to appear where they are looking, not off in a corner.

Today frmOtoEdit::EditEntry sets up the form (the OK/close button text, hiding Cancel when the manager is visible, refreshFromModel) and then calls showModal with no explicit position. In the quick-open path, QtVoiceBankManager::ShowDialog is called with the quick flag set, and the editor's owner is probably the manager window, which is still hidden. A modal placed relative to a hidden, never-positioned parent probably ends up centred on that parent's default geometry, which sits near the screen origin. That is why the editor lands in a corner.

The fix belongs in EditEntry, right before showModal. I take owner->window() and, while it is not visible, move up to its parent widget's window. Once I reach a visible window, I centre the form's frameGeometry on that window's frame centre. I then clamp the rectangle to the available geometry of that window's screen so it never falls off an edge, and move the form to the result. Using the first visible window up the chain, rather than always the top-level main window, means the ordinary case still works: when the manager is shown, the editor centres on the manager. If nothing in the chain is visible, I leave Qt's default placement alone. An alternative is to show or position the manager first, but that would flash a window the quick path deliberately keeps hidden. The clamp uses area.right() - width + 1 because QRect's right() is inclusive. The clamping needs <QScreen> and <algorithm>.

The test has to reproduce the real quick-open path. It builds a small bank, wires QtVoiceBankTools to the manager's window, and passes a visible owner widget to ShowDialog with the quick flag true. I give the owner the primary screen's available area minus 260 pixels at the top, so its centre is clearly away from the corner. A zero-delay timer grabs the active modal widget and confirms it is a frmOtoEdit; if it is not, the test records a failure and closes whatever did open. It then records both frames and clicks OK. A second timer closes whatever modal comes up next, probably the manager itself, so the test does not hang.

The test asserts three things: the editor frame is valid, it is not at (0,0), and its centre is within 40 pixels of the owner's centre on each axis. The tolerance allows for window-manager decoration differences. The owner is tall enough that clamping should not pull the editor away from its centre.